The grid test fixture still drives the grid the old way. It calls TableSet(0, 0) and LabelSet(0) by hand to draw the first view, and it counts caption callbacks under the misspelled name titileSetCalls. The grid's interface is now moving to a single reset entry point and a captionChanged callback, so the fixture has to follow. Tests should start the grid the same way the application does.

The fixture in start() builds the GridView with a lambda that bumps titileSetCalls. It blanks the table and switches to 32-bit addresses, then draws the first view by calling TableSet(0, 0) and LabelSet(0) directly. The grid header is reworked so that TableSet and LabelSet are no longer public. The only way left to reach the top-left is resetView(), which puts both scroll bars at 0 and draws the grid along with its column headers. I call resetView() in place of the two calls. It covers both, and it also readies the view for edits, which is what a freshly opened document gets. That beats re-exposing the old functions just for tests.

The constructor parameter is now called captionChanged, so I rename the counter to captionCalls. I also update every place that resets it: after loading records and after placing the caret. Test files that assert on it, such as the QCOMPARE of calls against 0, need the same rename. The existing tests need more than the rename: one now reads layout().topSlot() where it read view().CurVoffset. The point that matters is that start() still ends with an active window and a drawn first page.